The dispatch acceptance matrix (every file action id, the kinds and payloads that matter, and the expected outcome) sits inside the body of one test. Nothing else in the test file can reach it. I want the matrix and its shared refusal messages available to the whole test file, so other checks can use the same rows without copying them and drifting. An example is a check that every action id the dispatcher knows appears in the matrix. The existing acceptance test must keep checking exactly the same rows with the same expectations and failure messages.

Today `TEST_F(Dispatch, AcceptanceMatrix)` builds a local `const Row rows[]` inside its body, plus three local `std::string` messages: the Trash-in-Trash refusal, the invalid-operation-kind refusal and the entry-no-longer-visible refusal. It loops over the rows. For each row it builds an `ActionRequest` from the action, kind and payload, runs `accept` against `facts(row.given)`, and compares `describe(...)` with the expected text. It streams the action, the kind and the payload as the failure message. The table is the most complete description of the dispatcher's contract in the file, but because it is local, only this one test can use it.

The need is reuse. Any further test that wants to reason over the same rows has to duplicate them, and a duplicate will drift. Examples are a check that every action id is represented, or one that runs the rows under a different fixture. The simplest fix is to move the table and the three message constants to file scope. The loop then iterates over the file-scope array, and the loop body stays as it is. I'll give the array a doc comment saying what it is. I'll keep its contents row for row, comments included, so the matrix's meaning does not change. The only cosmetic difference is moving the line break in one long template row that already spans two lines.

Other approaches come to mind. I could turn the matrix into a parameterized test over the rows, but that changes how failures are reported and how the test is named, and it does not by itself give other tests a shared table. A function that returns a vector of rows would also work. It adds a call and a copy for no gain, since a const array at file scope is already shared by every test in the file.

Moving to file scope brings initialization order into play. The table uses `std::string` values, the `array(...)` helper, and the constants `kA`, `kB`, `kGone`, `kHome`, `kLetter`, `kEffect`, `kNavigate` and `kInspect`. At namespace scope within one translation unit, these are initialized in definition order. So the three message constants must be defined before the table, and I still need to check that the payload constants and `array` are declared above it; `array` sits just before. `Row` must be visible at that point too, and its `given` member must still default when the fifth field is left off. `facts`, `accept` and `describe` stay where they are. They are used only inside the test body, which runs after static initialization.

The message constants become file-scoped, so their short names now share a namespace with everything else in the file. I'll check that no other test or helper already uses `kInvalid` or `kNotVisible`. If one does, I'll rename those constants rather than shadow anything. Those names and the table are probably in an anonymous namespace or effectively local to this test file, and they should stay that way rather than leak into a header.

For testing, the acceptance test must still pass with identical rows and identical failure output. That is the real check that nothing moved except scope. It is worth confirming that the row count is unchanged and that each expected string is byte-for-byte the same. That includes the favourite refusal, the Templates refusal and the Trash refusal, whose long text is easy to mangle while reflowing. Any new test that consumes the table is a separate matter and would be written against this same array.